In the main window, an edit field is kept from claiming undo and redo keys so that they undo the whole document rather than just the field's text. But the keys withheld from the field come from a fixed list kept apart from the window's Undo and Redo actions. The two can disagree: a key may be withheld yet trigger no document action, so it does nothing at all, or an action's key may still be taken by the field. The withheld keys should always be exactly the keys of those two actions.

The window's event filter swallows a ShortcutOverride when a free function, IsDocumentUndoKey, says the pressed key is an undo key. That function builds its answer alone. It takes the platform's standard bindings for QKeySequence::Undo and QKeySequence::Redo and adds Ctrl+Y and Ctrl+Shift+Z by hand. It never looks at the window's "Undo" and "Redo" actions. So the filter and the actions hold two separate ideas of which keys mean document undo, and nothing keeps them in step. If the actions get other shortcuts, or the platform bindings change, a field either loses a key that then does nothing or keeps a key the document should have.

I am replacing the free function with a const member, IsUndoOrRedoKey. It asks action("Undo") and action("Redo") whether their shortcuts() contain the pressed sequence. The actions become the only source of truth. I considered keeping the standard-binding list and making AddActions match it, but that still leaves two lists to maintain. The member needs a declaration in the class header next to IsResultField. action() throws if the named action is missing, so the filter must not see a ShortcutOverride before AddActions has run. The order in which the filter is installed still needs a look.

A test should press each shortcut of the Undo and Redo actions in a focused line edit and check that the document undoes or redoes and the field's own text undo does not. It should also check that a key in neither action's shortcuts reaches the field as before.